Reading a folder's messages can produce far more text than the file holds. Each message's text chain is bounded by the file size on its own, but nothing stops several messages from leading into the same blocks, or into large blocks that overlap one another. A small crafted file can then make every message yield nearly the whole file, and the folder's total output grows with the message count. Each block's text should count for one message only: the first message to reach it. The folder's total text should stay within the file's size, and reading again should give the same result.

Today each text chain is read by ReadBlockChain on its own. It stops when the running total of block lengths exceeds file.Size(), or when Brent's test sees the chain come back to a checkpoint block. WriteDbxMessageText takes just a text position, so it has no idea what other messages of the store have already read. The tree walk keeps an unordered_set of node positions it has met.

Both bounds are per chain, and that is the problem. Eight messages can each lead into their own block, and those blocks can be long and sit a few bytes apart, so each overlaps all the others. Every chain stays under the file size, yet together they give about eight times the file. Remembering exact block positions would not help either, because overlapping blocks start at different offsets.

I want claims kept per store and measured in bytes rather than positions. A block takes the four-byte units that lie wholly inside it. Two blocks that share no such unit overlap by at most six bytes at either end, so the text of all the blocks taken is never longer than the file. A hash set of units would cost memory per entry. Instead I use DbxUnitSet, one bit per unit, held in pages of a MiB of file that are created when first touched. That caps the set at a thirty-second of the file size. The same set can replace the tree walk's unordered_set: keying nodes by their starting unit also rejects two nodes in one unit, which would overlap anyway. A separate seenCount keeps the maxNodes limit. ReadBlockHeader also has to insist that the whole block, header plus length, lies inside the file.

The edge cases decide the shape. A chain that runs into a block already taken, by another chain or by itself, ends there as Cut. That also covers loops, so Brent's test is no longer needed. A chain whose first block is already taken, or is no block, is Empty. Reading a message a second time must not find its own blocks taken and come back empty. So the store remembers each message's outcome in chainEnds (created on the first text read), and claims.ends marks the last block each chain took. RereadDbxTextChain then follows the chain up to that mark and reports false if the file no longer reads the same way. Which message keeps a contested block depends on read order, and that is acceptable as long as it is stable from then on.

Other code has to follow. WriteDbxMessageText needs the message record instead of a bare position, so it can find the message's index and slot in chainEnds; a Cut chain probably reports BrokenChain with code 7. The message scanner's sorted vectors become unit sets. Its chains also have to come after the index's chains, taken in the order the readers take them, so a found message never repeats or runs into an indexed one. The callers in the object layer still need a look for the new signature.

The test should build a valid store and append eight blocks 16 bytes apart, each 0x7000 bytes long. Each message's first block is redirected to one of them, and the messages are read from last to first, twice. The total bytes written must not exceed the file size, and both rounds must give the same results. The first message read should keep its whole text, and the rest should end where they enter a taken block.